When a mimeapps.list-style file repeats a key in a group, MimeAppsList picks the first line on read and replaces only the first line on write. Other readers generally honour the last occurrence. Reading should follow the last line. Setting a list should update that line, and clearing it should remove every duplicate, so edits actually take effect.

Today the header says that setApplications replaces the first line of the key in the first matching group, and that an empty list removes that single line. If a key appears twice, writing changes the earlier line. The later line, which a last-wins reader would use, stays in place, so the edit has no effect. Clearing leaves the duplicate behind, and the key stays set. The documentation for applications does not say how duplicates are handled today. I make it explicit that the last line wins. Then setApplications must target that same last line, so that a round trip through applications is consistent. An empty list must remove every line of the key in the group, not just one.

I still need to check the implementation in the source file to see whether repeated groups are handled. The new comment says "the group" rather than "the first such group", so how duplicate groups behave needs a look. Tests should cover a duplicated key read returning the last list, a set that rewrites only the last line, and a clear that leaves no line of the key.